When a command such as Reset, Open, Compress, Transform or Save All is running, the window still lets clicks that arrive in the meantime start another command. For example, pressing Compress and then Close Page while Reset is running can run those queued clicks partway through, or right after, the reset. They then act on a state the user never saw. Clicks that arrive while a command is running should be dropped. The command controls should be usable again once it finishes, including after a failed picture load, so the window never ends up stuck or half-updated.

Today the command handlers in TForm1 just run. CompressClick calls ProcessMessages inside its busy block, so any input waiting at that point is dispatched right there, in the middle of compressing. Reset and Open both end in ShowRoundTrip, which probably pumps events the same way. While they run, the Panel1 buttons and the MainMenu1 menu stay enabled. A click queued during a reset (on btnCompress or ClosePageBtn, say) can fire and change the pages before the reset has finished updating them.

The root cause is that nothing marks a command as "in progress" in a way input dispatch respects. I could add a reentrancy flag and check it at the top of every slot, but that spreads a check into each handler and still lets Qt deliver the events. Disabling the controls is simpler. Qt does not deliver mouse clicks to disabled widgets, so the queued clicks are simply discarded. I'll use an RAII guard, RunningCommand, built from a CommandControls() list (Panel1 and MainMenu1). It disables them for the handler's scope and restores their enabled state on exit, including when the handler throws, as TransformClick does for an empty picture. In OpenClick the file dialog must run before the guard so the user can still pick a file. The guard then covers both the load and ShowRoundTrip. In SaveAllBtnClick it goes after the early returns and the folder dialog.

Edge cases: a failed load must still leave the controls enabled exactly as before. The guard has to restore the prior state rather than blindly enabling, so that controls disabled for other reasons, such as txtBpp and txtLen toggled by rbrLenClick, stay as they were. Nested guards should also compose. Whether the guard itself handles that still needs a check when I write it.

Tests: in clicksQueuedDuringResetAreDropped I add a result page, mark tab 0 stale, queue clicks on btnCompress and ClosePageBtn, trigger Reset1, then process events. I expect no errors, the restored caption on tab 0, two pages with the second still "page", and EnabledCommandControls equal to the starting set. The damaged-picture test also checks that the enabled controls are unchanged afterwards.